The display page text tests only check that texts don't overprint, run together or fall off the page. A page can pass while a net has lost its "North" or "East", its corner label is gone, or a histogram has dropped its axis title to make room. These tests also run only on small data sets, where histogram counts are single digits. Large sets with counts in the tens to thousands are where Y annotations widen and crowd titles.

The tests should also require each stereonet and histogram page to keep its expected labels and titles. They should cover large fault sets, with and without dip compensation.

Today `expect_readable_pages` runs the display menu with the given settings and page codes and reads back the plot file. For each page it asserts three things: no text overlaps, no texts run together, and no text is off the page. Those are all negative checks. If the layout fixes overcrowding by dropping a text, every one of them still passes. That is likely with the per-subplot side rooms other code now computes (`gsubplotroom`, and Y texts kept to rooms in the frame drawing). Axis titles or net labels could quietly disappear, and nothing here would notice.

So I want a positive check: per page code, a table of the key texts and how many times each appears. It goes in `key_texts`, keyed on code and on how planes and histograms are shown.

Each net contributes one "North", one "East" and a corner label ("FAULT+SLIP", "POLES" or "SLIPS"). Each X-Y histogram contributes its X title and a Y title "N". The exception is a compensated dip or plunge histogram. There the Y title is "Dip weighted N" or "Plunge weighted N", and the plain histogram drawn over it repeats the X title. That is why "Dip" goes to 1 + c while "N" drops by c.

Side by side mode (61 3) doubles everything for the planes shown. Page 100 then has six of each compass word. Pages without an entry return an empty map and stay unchecked rather than getting guessed counts.

Counting exact equality rather than mere presence matters. A missing duplicate from the overlaid histogram, or a second plane's lost title, would slip past a presence test.

The shown mode has to come from the settings the test already passes, so I scan the pairs for "61" and "34". The last occurrence wins, matching how the menu would apply them in sequence. That avoids threading a new parameter through every existing test.

`count` compares whole text equality, so "N" does not match "Dip weighted N". Counting by substring would double count.

For the large sets I generate faults deterministically with a small linear congruential generator seeded to a fixed value, so the file is the same every run without a random library. Strikes fall in three 15-degree groups, dips run 40 to 80, and every tenth fault is a near-flat 1 to 10 degree detachment. Rakes are normal, -120 to -60.

The detachments matter for compensation. Their band's small area weights them by about 23 times against the steepest band, so weighted bins jump to hundreds or thousands while plain ones stay lower. With 120 faults the bins count tens and weighted counts hundreds. With 1500, plain bins exceed a hundred and weighted ones a thousand. That exercises two- to four-digit Y annotations in both modes.

I limit the large-set test to the pages that put histograms beside nets or beside each other: 100, 101, 110–112, 302 and 303. Those are where the room between columns is tight. Each combination of size and compensation gets its own trace.

The headers grow `<algorithm>`, `<cstdint>` and `<map>`, and the file's opening comment needs updating to say what is now covered. The existing tests keep their calls unchanged but gain the label assertions automatically. That includes the one-plane set with compensation, whose pages must now also show their titles.